The demo site's data should agree with itself. Today a status shared onto the member's own wall is headlined only "… shared an item.", with no word of whose post it was or what kind. The demo feed's own share items read the same way. A person trying the client should see "Friends (n)" and a page's "Members (n)" open lists of exactly n people. The notification and friend-request badges should count what those lists hold and clear once the lists are opened. A share should show whose post it was, its text, and a headline naming the thing shared.

Right now postShare in the fixture site builds the new wall item with the headline "<b>name</b> shared an item." for any module. The shared block already carries feed_info, feed_link and a feed_title of "Shared <thing>". When findItem locates the original, it also carries the original's feed_status as feed_content, its user_name as full_name, and its first image. So the quoted content is mostly there already. What is missing is the headline: it never says whose item was shared or what it was. The generated demo share items in demoItem have the same vague "shared an item." wording.

For the headline, I'll look the original up once at the top of postShare, take its user_name, and word it as "<b>Author</b> shared Owner&#039;s status." The noun comes from sharedThing(module), dropping its leading article with section(' ', 1). If the original can't be found the owner is empty, and the headline falls back to "shared <thing>" so the wording still makes sense. The demo feed's share items get the same shape, using the original member's full name. I'd rather reuse sharedThing than add a second table of nouns, because the member-facing wording ("shared a song", "shared a listing") already comes from there and the two should not drift apart.

The counts are different. Nothing ties total_friend from getUserInfo to what getFriends pages out, or total_like on a page item to what getLikes serves. The same goes for the quorvia notify counts and what getNotifications and getPendingFriendRequest return. The client draws "Friends (n)" and the badges straight from those numbers, so any mismatch shows up as a visible lie in the demo. I want tests that assert this agreement against the served data, rather than against constants the fixture happens to produce today.

So the tests go in the fixture-site test file, with a small getJson helper that GETs api.php with a query and returns the parsed object. An empty object on timeout makes the following checks fail instead of hanging. countsMatchTheListsServed is data-driven. It walks every demo member (1 through demoMembers().size()) and page ids 1 to 12. It requires the count to be a number, pages the list until an empty page, requires at least one person, and compares the two totals. Requiring listed > 0 matters, because otherwise a list that serves nothing would trivially match a zero count. badgesCountWhatIsUnseen reads the notify counts, fetches both lists, and checks that the counts before equal the list sizes, that both lists are non-empty, and that both counts read 0 afterwards. That pins down the idea that fetching a list marks it seen.

aShareShowsWhatWasShared picks the first user_status in feed page 1 that has non-empty feed_status and is not itself a share. It shares it, then reads the member's own wall. The check is that the top item's share_feed has feed_content equal to the status text, full_name equal to its author, and a non-empty feed_title, and that title_phrase names the author and says "status". One edge: the demo account might own the chosen status. That still works, since the headline names the owner, whoever it is. Repeated shares hit the "already added" error, but installDemoData resets state per test.

Alongside this, the shell tests should probably check that every module in the demo menu routes to a native screen except quiz. The demo comment text also moves behind a fixture helper. Both fit the same goal of a demo that tells the truth about itself.